Some public accessors in the ACE archive code use lower camel case, namely `Result::ok()`, `ArchiveWriter::volumePaths()` and the decoder's `bits()`, while the rest of the API uses PascalCase such as `AddBytes` and `Finish`. Callers should use PascalCase throughout so the interface reads the same everywhere.

Right now this test fixture's `MakeArchiveBeside` builds an archive with `kuv::ace::ArchiveWriter`. It checks each `AddBytes` result and the `Finish` result with `.ok()`, and it returns `writer.volumePaths()`. Those two accessors stand out next to `AddBytes` and `Finish`. The decoder's `bits()` getter has the same problem. I'm renaming the declarations to `Ok`, `VolumePaths` and `Bits` and then fixing every caller. I'm not keeping the old names as aliases, because that would leave two spellings in the API, and the old one would keep turning up in new code.

In this file the only edits are at the call sites. The throw-on-failure behaviour and the returned vector of paths stay exactly as they are. The other fixture that uses `EXPECT_TRUE`/`EXPECT_EQ` needs the same edits. I still need to search the whole project for any other `.ok()`, `volumePaths()` or `bits()` callers, so that nothing is left referring to the old names and failing to compile. No new test is needed: the existing tests building and passing covers the rename.